The Gram matrix that the lattice reduction reports for the basis it ends on is not accurate enough on ill-conditioned cells. Each entry is a sum of metric entries times pairs of integer basis coefficients. When those coefficients approach 2^50, the terms can reach about 2^100 times the metric and cancel to a few bits, so a plain floating-point sum can come out wrong or even overflow. I want every reduced Gram entry to be the exact sum, correctly rounded (to nearest, ties to even) in double or long double. This must be checked against an independent exact reference.

Each reduced Gram entry is sum over a, b of G_ab U_ai U_bj. The integer basis U from lll_reduce can have entries up to about 2^50. Formed the plain way, accumulating G_ab times the coefficients converted to double, each product carries roughly 153 significant bits. A double keeps 53 of them, so the sum loses whatever survives the cancellation. The test helper in_doubles does exactly this, and the cases I want are ones where it gets the answer wrong. At the large end, G near 2^1000 times 2^100 also overflows a double even when the true sum does not.

The fix belongs in the library: a routine that returns the exact sum rounded once to T. I plan to expose it as exact_gram_entry<T>, taking raw 3x3 arrays of double and int64 plus the dimension d and indices i, j. lll_reduce would then fill rb.Gr with it in long double. The library side still needs a look to confirm how it is implemented. Whatever it does, the test must not share its method. A reference built on long double or a wider float would itself round, so it could agree with a wrong answer.

For the reference I use pure integer arithmetic. Every double is an integer multiple of 2^-1074, so I decompose g with frexp into a 53-bit mantissa and a shift, and drop the zero low bits for subnormals. I then multiply the mantissa by |u| and |v| in 32-bit digits and add the signed product into an array of int64 limbs, 32 bits each. Eighty limbs, 2560 bits, cover 2^1024 times 2^106 with room for carries down to 2^-1074. Rounding normalises the carries and takes the absolute value if the top limb is negative. It then finds the top set bit, keeps digits-of-T bits, and rounds to nearest even using the guard bit and a sticky bit, then applies ldexp. Zero has to come back as exactly zero.

The edge cases I cover are these. A sum that cancels exactly to zero. Sums of t(x−y)^2 built from G = t[[1,−1],[−1,1]] with x, y near 2^50, which cancel 100 bits down to t or 9t. A case that cancels 50 bits to p·q. Mixed signs, with U entries at and beside ±2^50. G scaled near 2^1000 and near 2^-1000, and G spanning 2^-970 to 2^1000 in one sum. For every handpicked case I also assert that in_doubles misses the reference value, so a case cannot quietly become trivial. A few known values pin the result beyond agreement with the reference.

Rounding ties need their own test. I take 1, or 1 plus one ulp, and add half an ulp of T through the diagonal with a column of ones. I add it either exactly or with an extra 2^-300 above or below, in both signs, for double and long double. The exact tie must go to even and the perturbed sums to the nearer neighbour. This checks the routine and the reference together.

Random checks make up the rest. I run 3000 seeded cases per type, half of them with G near s w w^T and columns of U near multiples of w, so the cancellation is heavy. I require more than 1000 of them to be ones the plain double sum gets wrong. Finally, on strongly sheared cells and 40 random unimodular transforms, every rb.Gr entry from lll_reduce must equal the long double reference for d = 2 and 3. I also require that more than 40 of those reductions actually change the basis, so the check is not vacuous.